When a spooled mail is moved to the failed folder, or requeued from it, the document and its list of recipients who already have the mail are moved one after the other. If the process dies between the two moves, the document ends up in its new folder without that list. After a requeue, everyone on the original list would then get the mail a second time. Requeueing can also overlap with making room in the failed folder. The document and its list should always travel together, so no crash or concurrent cleanup can separate them.

Today `moveToFailed` first writes the reason durably. It then renames the document into the failed folder, records its size, and only afterwards renames the recipients list across. `requeue` works the same way in the other direction: it renames the document back into `dir_`, unlinks the reason, and then renames the list, using the result of that last rename to decide whether `waiting_` gets the `Recipients` flag. In both paths there is a window after the document has arrived but before its list has. A crash in that window leaves a document whose delivery history is lost. `requeue` also does all its file work before taking `mutex_`. Since `evictFailed` runs with the mutex held and removes entries from failed/, it could delete this entry's files while they are half moved.

Renaming the list first does not fix this; it only moves the gap. The list would sit in the target folder while the document is still in the source, and a crash there leaves the pending document without its list. If the document rename then fails, the list would also have to be moved back. What I want instead is for the list to be present in the target before the document moves, without ever being absent from the source. A hard link gives exactly that. I link the list into the target folder, rename the document, and only then unlink the source name. If the document rename fails, I remove the link and report the errno, and `moveToFailed` still drops the reason it wrote.

I'll put this in one helper in an anonymous namespace, used by both directions. It returns 0 or the errno of the document's rename. That keeps the existing messages intact, including the ENOENT case in `requeue` that reports "no failed document". Before linking, the helper unlinks any list already at the target name. Otherwise `link` fails with EEXIST, and a leftover list would name the wrong recipients. If `link` fails with ENOENT there was simply no list, and nothing more happens. If it fails for another reason, probably a filesystem without hard links, I fall back to renaming the list after the document. That is no worse than today's ordering.

In `requeue` I take `mutex_` before the move and hold it through the bookkeeping, so eviction cannot touch the entry in between. Because the list may now arrive by link or by rename, the `Recipients` flag should come from an `lstat` of the list in `dir_` after the move, not from a rename's return value. In `moveToFailed`, the separate list rename after the size accounting goes away. Removing the state and done files and syncing both folders stay as they are.

A crash after the document's rename but before the source list is unlinked now leaves an orphaned list in the source folder with no document. That is harmless for delivery. Still, the startup scan and eviction accounting need a look to confirm they tolerate, or clean up, a lone list in either folder. The list's bytes also do not count toward `failedBytes_`, which seems unchanged in intent.

Tests should pin down the following. After `moveToFailed`, the list exists only in failed/. After `requeue`, it exists only in `dir_`, and the entry is waiting with `Recipients` set. An entry without a list still moves, and is requeued without the flag. A stale list left in the destination is replaced by the correct one. When the document is missing on requeue, the ENOENT message appears and no linked list is left in the spool folder.